The test BSP server always writes its configuration files to a fixed "conf/" folder under the temp root, whatever configuration folder the test setup asks for. A test that points the setup at another folder, such as one with a very long path, finds the server's files in the wrong place. The server should honour the configured folder so that setup storage can be tested with long paths.

Right now BspServer::start writes dal_config.txt, memory_map.db and rt_config.txt under the hardcoded "conf/" prefix in the TempRoot. The fixture's exists helper also checks "conf/", while its file helper already reads through m_server.configFolder(). So a test that changes m_setup.configFolder gets a server whose files sit in "conf/" and not where the setup says. I'll build the prefix from m_setup.configFolder plus "/" and use it for all three files. Before writing, I'll call root.makeFolder on that folder, because a deep path like five nested 220-character components probably won't exist yet, and I assume writeFile does not create parent folders. The rt_config.txt contents and the memory_map fallback stay the same.

The exists helper in the fixture has to use the same configured folder. A new test then appends the five long components, asserts the config folder path is over 1100 characters, stores setup 3 and sets it as powerup. It checks the contents of 3_db_stash.txt and powerup.inf and that :SYST:ERR? reports no errors.